The contrast-enhancement step that runs before detection is slow on large images. The separable Gaussian blur clamps its source index for every tap of every pixel, and its vertical pass walks the intermediate image down columns. The dynamic-range step calls a double-precision power function once per pixel whenever a pixel differs from its blurred value. I want this step noticeably faster with the same results: identical blur output, the same border replication at image edges, the same failure reporting when scratch memory cannot be allocated, and enhanced values that match what we produce today.

GaussFilter1 currently runs two passes. The horizontal pass writes into a w×h temporary taken from the C heap. For each output pixel it sums taps terms, and each term uses std::clamp(x - k + i, 0, w - 1) to replicate the borders. The vertical pass reads that temporary with a row stride of w for each tap, clamping y - k + i into range, so the inner loop over i jumps a whole row at every step. Both passes shift the sum right by 11. DynamicRC then computes pow(|d|, 0.75) in double for every pixel where b and c differ, with d = (b - c) / 255.

Most of the horizontal cost is the clamp inside the innermost loop. I'll copy each source row into a padded buffer of w + taps bytes, fill its first w + taps - 1 entries as s[clamp(i - k, 0, w - 1)], and then for each tap add kernel[i] times p[i + x] into a row of 32-bit sums. The largest index read is (w - 1) + (taps - 1), which fits in the filled part. For the vertical pass, each output row clears the same sum row, adds kv times each of its taps clamped source rows, and then narrows with >> 11. That way every access is contiguous. I prefer a padded row over splitting the loops into left border, interior and right border. Splitting would need special handling when w is smaller than k, while padding covers that case without extra branches. Transposing the temporary for the vertical pass would cost another full-size buffer, and accumulating whole rows avoids that.

The sums are integer, so changing the order of the additions does not change any result. Each pixel receives the same products as before, only in a different order, and then the same shift. The two new scratch buffers also come from heap_array, so the caller's pool stays untouched. If any of the three allocations fails, the function returns false, as it does now. The early return for w < 1 or h < 1 still comes first, so a zero-sized pad is never allocated.

In DynamicRC, |b - c| is an integer from 0 to 255. I can precompute the 256 values of pow(i / 255, 0.75) once, and index the table by std::abs(b[x] - c[x]). Taking fabs of a float quotient gives the same value as dividing the absolute difference, because float negation is exact. So each table entry matches the per-pixel power before it is narrowed. One thing I need to check is the addition. Today b[x] plus the double power is added in double and rounded to float once. With the table, the power is stored as a float and then added in float. Those two can round differently in the last bit, and that would affect M and everything scaled by it. If that difference matters, the table should hold doubles and the addition should stay in double.

The zero case stays the same: when diff is 0, the value is b[x] with nothing added. M is still the running maximum of v.

Tests should run GaussFilter1 with 21 taps on images narrower and shorter than the kernel, on 1×1 and 1×N inputs, and on ordinary sizes. They should compare byte for byte against a straightforward clamped reference. They should also compare DynamicRC output, including M, against the per-pixel pow version on images with both positive and negative differences.